When the plenum setpoint is changed from the auto-start configuration, the temperature screen's exit does not come back to the configuration window. It should return there when opened from auto-start, and still go back to the main view when opened from the main view.

Auto-start already has returnToAutoStartConfig. It reports whether the configuration window asked for the temperature screen and brings that window back if so. But nothing on the temperature screen calls it, so the detour only comes back when something invokes it by hand. The setpoints module owns the temperature screen and its exit button. Having setpoints include autostart would tie the two screens together in the wrong direction. So setpoints should expose a hook for the exit, setTemperatureScreenExitToAutoStart, and registerAutoStart passes returnToAutoStartConfig into it. The exit probably tries the hook and falls back to the main view when the hook returns false.

The test should tap the real exit control on TempSelect, with keypads and setpoint screens wired. After the detour, TempSelect should be hidden and AutoStartConfig shown, with DryerPic still hidden. It should also open TempSelect from the main Temps button, tap exit, and see DryerPic again with the configuration window not shown.